The benchmark sources for the evaluation procedures each carry their own copy of the same boilerplate. One piece builds a per-process temp file path. Another runs the load, bind, compute and page-build loop. A third shells out to the CLI's evaluate command and cleans up afterwards. The equivalence benchmark has all three inlined. The copies have drifted in small ways, such as parameter types and comments, and any fix has to be made in many places. I want these benchmarks to share one implementation, so that each benchmark states only what is specific to it. The measured work should stay the same.

In the equivalence benchmark, EightTestsFile builds its path by hand from temp_directory_path, "zam-bench-", the pid and "-glw.glw". BM_EquivalenceEvaluateEightTests spells out the whole loop. Each iteration loads a TSList exclusively, binds a TGlwCalc, computes, outputs into a TTMng and keeps VisiblePageCount alive, and the file is removed once the loop ends. BM_CliEvaluateEquivalence runs ZAM_CLI_EXE evaluate with output redirected to /dev/null. It then removes the file and the backup, which it names by cutting three characters from the end of the path and appending "_gl". The calibration, uncertainty, standard-addition and derived-file benchmarks repeat this nearly word for word. Some of them already have local TempFile, Evaluate or CliEvaluate helpers, but those helpers differ from file to file.

I'll move these into one shared header, bench_support.h, under the zam::bench namespace. It will hold TempFile, a templated EvaluateAndBuildPages<Calc> and CliEvaluate(state, file, backup-suffix). Every benchmark file then includes it and adds a using-directive. I'm keeping the helper parameterised on the calc type and not on a callback, because the calc types only vary by type. The file-building functions stay local, since their contents really do differ per procedure. The backup suffix stays an argument because each procedure uses its own, "_gl" here and "_kl" for calibration.

The helpers have to reproduce the old behaviour exactly. That means removing the file after the loop and building the same path format, so the temp name still carries the pid and the "-glw.glw" suffix. The header needs the filesystem, unistd, cstdlib and benchmark includes itself, and CliEvaluate has to stay under ZAM_CLI_EXE. The backup-name logic assumes a three-character extension. That holds for ".glw" and ".klb" but still needs a check for the other procedures. To test this, I'll run the benchmark binary and confirm that every benchmark still runs and leaves no zam-bench files or backups behind in the temp directory.